The game benchmark today measures only the cost of one tick, one plain copy of the background, and the heap allocations a tick makes. It says nothing about what putting a finished frame on the screen costs. That is the repaint and flush to the window system that the main window pays after every step. Without that number we cannot tell whether frame time goes to game logic or to presentation. We want the benchmark to also report the per-frame on-screen cost. Under a real display, such as the Xvfb run in scripts/bench-game.sh, this should include the flush to the X server.

The benchmark file already has BM_PaintOffscreen and a BenchField type, and it counts allocations through AllocationCounter. Everything it measures stays off the screen, so the real cost of a frame is missing. When the main window calls UpdateNow after a step, the field's offscreen image is repainted and pushed to the window system. I want a benchmark that does exactly that in a loop: refresh the field, then call UpdateNow on its window.

For that, the field needs a real window. I'll write a small fw::Window subclass that lays itself out at 350 by 350 with no menu bar. It adds a BenchField of the same size under the name "TheGameField", the way the main window holds it. The field's Created callback calls CreateOffscreen(8, true), so the offscreen exists once the native control does. I build the window lazily in a function-local static, so it is created once across benchmark repetitions. Windows apparently expect to open only after their application has. So I clear fw::Application::Current around Construct and Show and then restore it. I need to check that SetCurrent accepts nullptr that way.

Before measuring, the window must be mapped and exposed, or UpdateNow may do no work. I pump fw::EventLoop::ProcessPending 50 times with 4 ms sleeps in between. That is a heuristic, not a wait for a specific event. The file's opening comment should say that the frame's cost includes the X flush only under a real display.

I won't add allocation counting to this benchmark. The window system's own allocations would make the count meaningless.